Validating a JPEG header currently also caps how much memory libjpeg may use for itself, with the cap based on the full decoded output size. That cap only makes sense when the whole picture is decoded. The header check should just check, and a full decode should still keep libjpeg within what the output leaves of the budget.

Right now check_header does two jobs. It rejects headers that exceed the limits, and as a side effect it sets cinfo.mem->max_memory_to_use to limits.max_bytes minus the RGB output size, plus 4 MiB, clamped to LONG_MAX. A caller that only wants the check, probably one reading headers without decoding, still gets that cap. Its callers still need a look. I'll split the cap into its own helper, cap_decoder_memory, and call it in decode_jpeg right after check_header succeeds and before jpeg_start_decompress. I prefer this to adding a flag to check_header, which would keep the check tied to a decode concern.

The helper recomputes output_bytes from image_width and image_height times 3, the way the check does. The unsigned subtraction is sound only because check_header has already rejected output larger than max_bytes, so the helper has to run after a successful check, and its comment says so. A test should pin down that a full decode within budget still succeeds, and that an over-budget decode is still refused.